The save test for a new cash receipt checks the receipt code, the log and the balanced document rows, but not the receipt's Persian transaction date or the accounting document header. Those could be wrong without any test failing. The test should confirm that both carry today's Persian date and that the header has the right creator, value and description.

The test ANewReceiptIsSavedWithItsCodeLogAndBalancedDocument already saves receipt 16 and checks the two detail rows, 110101 debit and 110301 credit of 1250000, each tagged with the description d. It also checks that the creation leaves tblRecPayCashTurnDetailHistory empty. It never looks at the stored FarsiTransactionDate or at the tblAccountDocument header the rows hang off. Those are the fields a user sees in reports, so a saved receipt with an empty or Gregorian date, the wrong creator or an unbalanced header value would go unnoticed.

I'll read FarsiTransactionDate through the existing stored helper for form 16 and compare it with PersianDate::today(), which means including core/PersianDate.h. For the header, I'll join tblAccountDocument to tblAccountDocumentDetail on DocumentID, filtered by FormID 16, FormTypeID 206 and RowNumber 1. That reaches the header through the same detail rows the test already checks, so I don't have to guess its ID. I'll concatenate CreatorID, FarsiDocumentDate, Value cast to integer and Description. The cast keeps a real-typed value from printing as 1250000.0. Expected: creator 486, today's Persian date, 1250000 and d. Using today's date probably makes a run across midnight flaky, which I accept.